The kernel thread test checks that a finished thread's handle stays signalled by waiting on it a second time, right after it already waited on it. The same behaviour is exercised by the thread wrapper's Stop, which waits on the handle after an earlier wait. The check should live in one place, with the test's comment saying where that place is.

The test starts a thread, closes the handle it holds before the routine returns, and lets it run on after go is set. It then waits on thread.get() with kBound, reads exit code 17, and waits again with a zero timeout to show that the handle stays signalled. That last wait only repeats an observation the first wait has already made. The more meaningful proof is util::Thread's Stop, which waits on the handle after a prior wait. That depends on the handle staying signalled in practice, not merely in a repeated call.

I'll drop the zero-timeout check and extend the comment above the test so a reader knows the property is still covered, and where. The remaining assertions do not change: the bounded wait, the exit code, and the wait on done showing that the thread whose handle was closed ran on. I still need to check that util::Thread's tests really reach Stop after an earlier wait. Otherwise the property would end up untested.